When a database search returns a very large match list, the batch hand-over blocks while every row's size, date, folder flag and folder are decoded. The numbers are read from lines scattered in memory, so for around a million lines this takes noticeable time and the worker waits on it. The hand-over should return quickly. Rows must still appear complete, in delivery order, and the "Found:" count must match the grid.

Today `appendBatch` moves the match list into a new `Segment`. It then decodes every line with `decodeLine` into a vector of `Record`s, looks up each folder in the `FolderTable`, and only then announces a single `beginInsertRows`/`endInsertRows`. All of that happens inline, so the hand-over costs as much as the decode. The list is in sorted order, not the order its text block was filled, so the loop reads memory at random. I could make the decode cheaper, but the random access is inherent. Decoding on a helper thread, one per batch, keeps the single complete insertion the view relies on. Each batch gets a `PendingBatch` with a `std::thread`, a done flag and its records, queued in a `std::deque`. The decode becomes a static `decodeBatch` that only reads the segment. The segment stays owned by `segments_` and is not touched while pending.

Finished batches are applied from the front of the queue only, so a later batch never lands before an earlier one. A `batchAppended` signal then tells the tab to update "Found:". That means `SearchTab` connects to it and no longer sets the count in `deliverBatch`. `waitForSearch` must also call `finishPending` so tests and close see every row. `clear()` and the destructor must drop and join outstanding helpers before segments go away. `SearchTab`'s destructor shouldn't pull pending rows into a dying grid, so it stops and joins the worker itself. Empty batches still add a segment but spawn no helper. Tests should pin that after `finishPending` the row order matches delivery order across several batches, and that `clear` or destruction with batches pending neither crashes nor leaks rows.